Saving a file in place misbehaves in a few ways. If the file is a symbolic link, the save replaces the link with a plain file instead of updating what it points to. A save that is killed half-way leaves a hidden temporary file beside the target, and these pile up forever. Reading a path that turns out to be a pipe or device can hang. There is also no way to read only the start of an oversized file. Saves should write through links and clean up after crashed saves without touching one still in progress. Reads should never block and should be able to stop at a size limit.

Today `TemporaryFile` takes the target path as given and creates ".name.XXXXXX" beside it with `mkostemp`. The rename then puts the new contents at that exact path. When the path is a symbolic link, the link itself is replaced by a regular file and the real file elsewhere keeps its old contents. When the process dies between creating the temporary and renaming it, nothing ever removes the temporary. On the read side, `ReadWholeFile` opens without `O_NONBLOCK`, so opening a FIFO waits for a writer before `fstat` can reject it. `ReadAll` grows its buffer in `kReadChunk` steps until end of file, with no upper bound.

I want the writer to resolve the link chain itself before building the temporary name. I'll follow `symlink_status` and `read_symlink` hop by hop. A relative link is resolved against the link's own parent. After `kMostLinks` hops (40) I raise `ELOOP`. I prefer this to `fs::canonical` because the last link may dangle: the file it names may not exist yet, and the write should still create it. Because `target_` is now the real file, `Folder()` is probably its real parent. That puts the temporary on the same filesystem as the file it replaces, so the rename stays a single step. `ModeToKeep` probably then reads the real file's mode rather than the link's. That still needs a check.

For leftover temporaries, age or a process id in the name would both guess at liveness. Instead, each writer takes an exclusive `flock` on its own temporary. Before creating a new one, the writer scans the folder for names of exactly the prefix length plus six that start with "." plus the target name plus ".". It opens each match with `O_NOFOLLOW | O_NONBLOCK` and unlinks it only if `LOCK_EX | LOCK_NB` succeeds. A killed writer's lock vanishes with its process, so its file goes. A live writer's lock makes the non-blocking attempt fail, so its file stays. Temporaries of other targets never match both the prefix and the length. Scan errors are swallowed, because cleanup must not make a save fail.

For reads, I'll factor out an open step that uses `O_NONBLOCK`, checks `fstat`, and reports a non-regular file as `EISDIR`. The existing caller maps that to `errPathFileAccess` as before. `ReadAll` gets a limit and never sizes its buffer past it. `ReadWholeFile` passes `SIZE_MAX`. A new bounded read returns only the first bytes. A third entry point reports missing versus unreadable as an outcome instead of throwing. It rejects a file whose stat size already exceeds the limit, then reads one byte more than allowed. If the file grew past the limit after the stat, that extra byte shows it, and the result is unreadable rather than silently truncated.

Callers change with this. The score table should read only as many bytes as its layout uses, via the bounded read. It should treat only file-not-found or path-not-found as an empty table and rethrow anything else, so a table that exists but is unreadable right now is never overwritten. The per-user copy in the paths code likewise raises `errPathFileAccess` instead of quietly skipping a native file it cannot copy. The header needs the new declarations and the outcome type.

Tests should pin down the following cases. One stale temporary is removed while a sibling held under `flock` by the test survives, along with another target's temporary. A symlink with a relative target into another folder stays a link, its target gets the new bytes, and no temporary is left there. It would also be worth covering a bounded read of a file longer than the limit and a read of a FIFO that must return rather than hang.